The response log and the final-weights report only accept the three-layer back-propagation network. A network built with any other number of layers cannot have its responses, its result-table rows or its final weights written, even though the trainer ought to handle it the same way. Please make these log routines work for any layered feed-forward network. The final weights should still come out as one square of every neuron to every other, and a three-layer network's log should look the same as it does today, so that existing logs and the tools that read them stay comparable.

Today write_response, result_row, write_training_response and write_final_weights all take a backpropnet. They reach into its internals: they walk *net.outfield for each output neuron's output, and they hand *net.weights to writematrix. A layerednet has neither an outfield nor a single weight matrix, so these functions cannot serve it. The checkset evaluation has the same coupling and is being moved over in step with this file. I want every caller of these routines to go through the common feedforward interface that backpropnet now also implements.

Outputs are simple. I loop k from 0 to output_count() and read output_value(k), keeping format_real(…, 8, 3) for responses and pushing the same values into r.outputs. The weights are the harder part. writematrix needs a dynamat, and I don't want to build a throwaway N×N matrix just to print it. So I add a local write_square that asks square_weight(i, j) for i and j running 1..neuron_count(). It writes each value with write_real(…, 8, 4), ends each row with writeln, adds one more writeln at the end, and stops early if io_check fails. That keeps the square layout the log already uses, and the layered network defines what each cell means. Its square_weight returns 0.0 for anything out of range, for the offset neuron as a receiver, and for layers that are not adjacent. The offset neuron, as the sender, gives the bias weight.

What still needs checking is whether the number format and the row and blank-line endings in write_square match what writematrix produced. I can't assume they do. A test should pin this down. For a backpropnet, the final-weights text should come out byte for byte the same as before. For a layerednet with more than three layers, the square should hold zeros off the adjacent-layer blocks and the bias weights in the offset row. The response and result rows should list output_value for every output, in order.